When the input devices setting in the Input Devices card fails to save, nothing in the card says so. The user believes the choice was stored and only finds out later that it was not. The card should show a visible error message, just as other settings cards are beginning to do.

Right now InputDevicesCard builds a visible list and a hidden list, and sync() only re-keys the rows for each. It never asks DisplayManager whether writing kInputDevicesKey was refused, so a failed write leaves no trace in the card. Other places (the display page cards, the sleep card, the appearance card, the OLED settings) are getting the same treatment. Each adds an ErrorText inside the card that owns the control and fills it from a settingsError lookup, on the relevant keys where the lookup takes any. I'll do the same here so the message sits with its control instead of in one page-wide banner.

I'll create the ErrorText right after the visible list in the constructor. That places it directly under the rows a user toggles, ahead of the hidden section. In sync() I'll call setError with display_.settingsError({DisplayManager::kInputDevicesKey}). Refreshing it on every sync lets the message clear once a later write succeeds. It probably also depends on ErrorText hiding itself when given no error, which still needs a check. A test should force a refused write, confirm the message shows, then confirm it goes away after a write succeeds.